The main window's FM box has only the FM name and file name. It offers no way to set the release details that loaders show from fm.ini (name, release date, description, tags), and no way to make or preview fmthumb.jpg. Authors must make these by hand. The window should let them edit both and see the thumbnail.

Today the FM info box holds only FMName and FMShortName. Project tracks unsaved edits only through namesChanged_ and listChanged_, so nothing about fm.ini or the thumbnail exists in the form. I want a small row under the names: a fixed-size label that previews the listed thumbnail, plus two buttons. One opens a release dialog, and the other makes fmthumb.jpg from a picture. The header needs the two click handlers and a showThumbnail helper. It also needs writeRelease(bool zipping), because both Save and Zip should write fm.ini after the string files, and the file list should then show it.

The preview reads from the file list, not from a fixed path. It loads whichever listed file matches ThumbName (compared case-insensitively) and shows "no thumbnail" if none is listed or the file does not load. It refreshes whenever list entries are appended. The new row makes the box taller, so I move showNoProject() after resize and setFixedSize. That way the window is sized while every box still counts. Project gains a Release member whose unsaved flag feeds HasUnsavedChanges. Tests should pin down three things: editing the release marks the project unsaved, Save and Zip produce a listed fm.ini, and the preview falls back to "no thumbnail" when no listed file matches ThumbName.